Viewer events report only the displayed colour under the pointer. With 16-bit, float or one-channel scientific sources, that colour is a mapped 8-bit rendering, and the real sample values are lost. Event handlers, including Python's event object, need the source's own value at the pointer, in its native type.

Today the event type carries the pointer position, the source position and a wxColour that is invalid outside the image. That is enough for 8-bit RGB images. Now sources can keep their own depth and channel count, with levels and colormaps between the data and the screen, so the colour no longer tells the sample value. I want the event to carry the raw samples: one double per channel, held in a std::vector<double>, plus a flag saying whether the source is integer-typed. Doubles hold every showable depth exactly enough, up to 32-bit signed, and one container avoids a variant. The value stays empty outside the image, matching how the colour is left unset there.

The setter takes the vector by value and moves it in. The integer flag defaults to true, which is harmless when the vector is empty. ViewerCore::make_event fills the value only when the pointer is on the image and treats CV_32F and CV_64F as floating point. The Python getter turns the samples into None, a scalar, or a tuple. Tests should pin down that a uint16 gray image gives an int, a float image gives a float, a multi-channel image gives a tuple, and a pointer off the image gives None.